Our hash map keeps the bucket count it starts with (17 unless set while the map is empty) and never rehashes. That is deliberate, because iteration order is visible to callers. But a mail box's id map and an account's mail cache can hold tens of thousands of entries. Their chains grow very long, so every lookup slows down and listing a box becomes roughly quadratic. Maps whose order nobody relies on should be able to keep lookups short however large they grow. Every other map must keep its current fixed table and iteration order.

Today CMap allocates m_nHashTableSize buckets on first insert, pushes each new CAssoc onto the head of its bucket, and walks buckets in index order. InitHashTable only changes the size while the map is empty. So a map of tens of thousands of entries with 17 buckets has chains in the thousands, and each operator[] or Lookup scans one of them. CMiniDBGroup currently calls InitHashTable(17) for m_idMap, and CEmailAccount's m_cache probably just keeps the default. Sizing those tables up front is a poor fix: the final count is not known when the map is empty, and a large table wastes memory on small boxes.

Rehashing on every map would silently change iteration order for callers who depend on it, so I make growth opt-in through a per-map flag that defaults to off. When the flag is set and operator[] is about to insert a new key, I check whether m_nCount is already at least twice m_nHashTableSize. If so, I move every entry into a table of 2 * size + 1 buckets, which keeps the size odd. The check sits after GetAssocAt fails, so finding an existing key never moves anything. Each CAssoc already keeps its nHashValue, so the rehash relinks nodes without recomputing hashes or allocating new entries. It also works when m_pHashTable is still null. The table never shrinks. Adding entries during a walk is then unsafe, and I have to document that. Removing the entry just returned should stay fine, because removal never resizes the table, though I still need to confirm how GetNextAssoc moves to the next position.

CMiniDBGroup should turn growth on instead of calling InitHashTable(17), and CEmailAccount should do the same for m_cache in its constructor. The test should insert 5000 keys both with and without growth. With growth on, the table size must be at least half the count; with it off, the size must stay 17. Every key must still be found with its value. A full walk must visit each key exactly once while removing even-valued entries as it goes, which should leave half the count behind.